Sample extraction, which takes each pixel's first byte of a three-byte row into 16-bit samples, is a plain per-pixel loop. It relies on the compiler to vectorize it at each SIMD level. It should use the level's byte shuffles explicitly where they exist. It must give the same samples as the scalar path at every row width, and must never read or write past the row.

Today extractRow loops over each column and sets samples[c] = pixels[3*c], with a comment that assumes the compiler will turn this into byte shuffles. I'd rather not depend on that. I'll give each level a PixelSamples type that converts the widest step of pixels, with FirstByte, a single pixel, finishing the row. A small extractLanes template runs whole steps and returns where it stopped, so extractRow does the wide steps first and then the scalar tail. For AVX2, FirstBytes16 shuffles three 16-byte loads covering exactly 48 bytes (16 pixels) and widens the result to int16. No load goes past the step, so the last full step never reads beyond the row. SSE2 has no byte shuffle, so it keeps FirstByte, and so does scalar. The level header comment has to list the new alias.

The test should cover every width from 0 up past several 16-pixel steps, including 0 and widths with and without remainders. It should allocate the pixels exactly, so a sanitizer catches overreads, and use random bytes so values above 127 show that the widening is unsigned. A sentinel after the row checks that nothing is written past the last sample.